On the signature logon dialog, pressing "Help" currently does nothing. The dialog just stays put. Users who cannot sign correctly need a way to reach the unblock dialog from there. If they cancel it, they should land back on the signature dialog, able to sign again.

The test script for TheOwnerIsLetInAndAForgeryIsCountedAndDelayed shows the current behaviour. After the forgery is counted and the delay runs out, tapping control 2003 ("Help") leaves dialog 1000 on screen. The comment says this is because no unblock dialog is wired to it yet. The change I'm after is to have Help open the unblock dialog, which the script knows as dialog 785. I want to reuse the existing unblock flow rather than build a separate one for this dialog. The handler behind 2003 probably needs a look, to make it run that dialog modally and then return to the signature dialog.

The edge case that matters is cancel. Tapping 2 on dialog 785 has to bring back dialog 1000 without resetting the retry count. It also must not break the later successful owner signature. So the test should pin down three things: Help shows 785, cancel returns to 1000, and the "owner-6" signature still logs in afterwards.